Pieces whose times go past what a MIDI file can store, or past what the work file's fields can hold, silently produce broken output. An unknown output format also "succeeds" and leaves an empty file behind. Each of these should fail with a clear message, and should write no misleading output.

The message table maps codes to text, with a kind (kNone, kLimit, kName) and a value to fill in. Today it stops at kCodeTooLong, so there is no way to report these three failures. I'm adding three codes. Code 80 reports times beyond tick 0x0FFFFFFF, the largest gap four 7-bit bytes can encode. Code 81 covers the work file's 24-bit record times, 16-bit bar numbers and 16-bit bar lengths. Code 82 names the unknown format through kName. I want the limit numbers stored as kLimit values rather than written into the text, like code 79, so the text and the checks cannot drift apart. For code 80 the value should match kMaxEventTime. For code 81 the value is 0xFFFFFF, and 65535 stays written into the text.

The checks need to go elsewhere. Code 80 goes in checkEventTime, and the work-file writer needs its own bounds test. Vekmain must reject an unknown or null format before it creates any output, and the old test that treated "other" as success has to go. Tests should pin the exact message text for each code, check that an over-limit work file leaves output empty, and check that an unknown format, null included, leaves no song.mid or song.wrk behind.